The host can only open JSON designs. A SPICE-style netlist design (.cir, .sp, .net) cannot be opened, so its optimization variables, goals and algorithm cannot be back-annotated. We need netlist designs to open and to take back-annotated results. A save must rewrite only the statements whose definitions actually changed, keep every other byte and the file's line endings, and refuse rather than overwrite when another program changed one of those statements since the file was opened. `.param` lines should read as fixed parameters. Without this, round-tripping through the host would damage hand-maintained netlists.

The test file's registerFakePlugin registers fake words in "CmdOp" that hand out variable lines, a goal list and an algorithm list. That is enough for a JSON design, where the store builds its own text for each goal. A netlist design can't do that. Its goal and limit statements should be the helmdeck's own netlist text, which it fetches through optimHelmdeck_getGoalNetlist, called with the goal in the host's list form. So the fake plug-in needs that word too. It should return a caller-supplied byte string and optionally record the list it was called with, so a test can check that the goal really reaches the plug-in in that form. Both new parameters default to empty or null, so the existing callers stay unchanged.

The Stopband goal list is already spelled out inline in one test, and the new test needs the same goal. I'll move it to a shared constant, kStopbandList, rather than copy a long escaped string.

The main new test loads the host's sample netlist. It optionally simulates another program editing the file after load, then back-annotates four things: C1 with a new value, L2 with a value written differently but equal as a quantity, a Stopband goal whose netlist text spans several lines, and an algorithm with a new type and error form. Then it compares the file line by line. Only the lines that start the C1 statement, the Stopband goal (and its limit on the lines after it) and the OptimAlgorithm statement may differ, and they must hold exactly what was handed out. I count 7 changed lines: one for C1, five for the goal text once its trailing newline is dropped, and one for the algorithm. The line count must stay the same. L2 must keep its original bytes, which shows that quantities are compared by meaning and not by text.

The rows cover the edge cases I care about. LF and CRLF line ends: I split on '\n' and add back the '\r' from lineEnd, so the replacements must follow the file's own line endings. An unrelated edit by another program to the C5 element line must be merged, not refused. An outside change to C1, a statement the save is about to replace, must be refused with "The design file was changed by another program since it was opened." It must leave the file byte-for-byte untouched, and the in-memory C1 must still read as the value on disk. A write that fails, forced with a FileSizeLimit of 0, must show "File too large" in the summary and also leave the file unchanged. For both refusals, result.saved must be false.

A second, small test covers `.param` handling. I splice in a commented `.param RS=50`, an upper-case `.PARAM` with an expression, and a `+` continuation line. Then I check four things: names are found regardless of case ("rs"), values are kept as written ("{2*RS}", "3n"), the comment word "source" is not taken as a parameter, and the existing C1 still reads "5 pF".

Beyond the test, other code has to change too. DesignStore needs a netlist load path and a save that replaces individual statements. Back-annotation and the goal editor must fetch the goal's netlist text before applying it to a netlist design, and report a problem when the plug-in hands out none. The open dialog has to offer the netlist extensions.